Several test and benchmark programs each carry their own copy of the same loop: read a child process's pipe to its end, then close it. Drain the pipe in one shared place so the copies cannot drift apart and each caller becomes shorter and clearer.

In this file, recordAndSave and main each run the same steps after spawning the recorder and closing the write end. They keep a string and a 4096-byte buffer, call read on fds[0] until it returns zero or less, append each chunk, and then close fds[0]. measure in the shared helper header repeats the loop a third time for u.out. Since spawn already lives in that header, the natural home for the loop is an inline function beside it. It takes the fd, drains it, closes it and returns the string. That function is readAndClose. recordAndSave and main then keep their result as a const string, said or summary, and measure assigns it to u.out.

The behaviour must stay exactly the same. Reading stops on zero or on an error, the fd is closed in both cases, and waitpid still runs only after the pipe is drained. Draining first matters, because the child could block on a full pipe if we waited before reading. The buffer names n and buf no longer sit in main's scope, so I need to check that nothing later in main still uses them. Existing tests that compare said and summary should keep passing unchanged.